The package downloader lets a download grow without limit, even past any size that could still unpack within the configured unpack limit. The disk then fills with data that will be refused anyway. It should stop or refuse an oversized package early, and a failed download should not leave a partial file behind. Only a pause should keep one.

Today HttpDownload appends whatever arrives. The unpack limit is only checked once the whole package is in and unzipped. A server that announces or streams far more than unpackLimit() allows makes us write all of it first. OnError also keeps data left over after a broken connection for a resume, so failures leave partial files around. To bound the transfer I need a file-size ceiling derived from the unpack limit. That means the ZIP-level header should export one. The content itself can be up to the limit. Deflate's stored-block framing adds less than 1/3200 (zlib's deflateBound), so I allow 1/2048 for other encoders. The headers and comment get a flat 1 MiB.

A package that is not an archive is kept as it is, and it stays under the same bound. I would rather compute the bound in the zip code than in the downloader, because the unpack limit and the archive overhead reasoning belong there. The downloader stores the value in each Transfer when the transfer starts. A reply whose announced length is too big is refused before any write. One of unknown length is cut off at the bound. OnError must then treat any error of a still-registered transfer, except the 416 of a file that is already whole, as final and call fail(), which removes the file and folder. So OnPauseDownload has to unregister the transfer before aborting, otherwise its cancellation would count as a failure. Tests should check that bound just above and just below a given limit, that a pause keeps the partial file, and that a stalled or oversized download leaves nothing.